Ad blocking is supposed to follow each site's setting, but today a page is only switched on or off when the main window hears of the navigation first. Pages that load any other way, or before that word arrives, may load under the wrong rule. Every tab's page should load with its site's setting from its first request, and the menu's check item should still follow the current tab.

Today frmMain::BlocksAdsOn reads the site's entry from the "AdBlocking" section of the settings store. A missing entry counts as blocked, and so does an empty site. brwPage_BeforeNavigate2 then calls SetContentBlocking on the tab's browser. So the rule depends on that event reaching the main window and being handled before the page's first request, and the engine probably does not promise either for every kind of load. I want the lookup to happen where the load happens. I'll move the per-site read and save into shared free functions over the store. One of them takes a URL and works out the site itself, so the main window, the click handler and the toolkit all use the same rule. The toolkit gets it as a third callback in BrowsingPreferences, next to home_page and default_encoding, and main wires it to the store. Like those two, it is read when used, so a change made while the browser runs takes effect on the next load. With no callback, every page is blocked. I could keep pushing the rule from the main window and add more push points, but that still races the engine.

BeforeNavigate2 goes back to only updating the address box. SyncBlockingItem and m_page_block_Click call the shared functions. The test's Visit no longer fires BeforeNavigate2. It should check that a current tab moving to another site re-checks the item, that lookups by URL give each site's stored answer, and that toggling still sets the current browser's blocking.